The verify-command tests write packet command codes as bare hex numbers, such as 0x82 for the chunked image verify, 0x22 for host-template verify and 0x1D for Wiegand verify. A reader has to know the protocol table to see which command a script line expects or answers. A wrong digit would also silently test the wrong command. These tests should name each command symbolically, the same way the database, identify and image tests are being converted. Then the scripts read as protocol steps, stay consistent across the suite, and follow the shared definitions if a code ever changes.

In this test file each far-end script spells its command byte as a literal. The chunked-image tests build expect_packet(0x82, ...) and answer(0x82, ...) for the VIX command, and those literals appear in the loop over the first-answer cases and in every loop iteration of the 10000-byte, 4096-chunk case. HostTemplatesAreClampedToOneToTen uses 0x22. SilentModuleReturnsTheLinkCode uses 0x1D. The test names and calls already say VIX, host templates and Wiegand, but nothing in the script ties those words to the numbers. The reader has to trust that 0x82 really is VIX.

The sibling test files are moving to a shared command namespace, kelvor::packet::cmd, through a short alias called cmd. They use names such as cmd::RT, cmd::ST, cmd::IIX, cmd::IS and cmd::RIX. For consistency I bring this file in line. I add the same alias near the existing using-directive and replace each literal with cmd::VIX, cmd::VH or cmd::VW. I keep the alias local to the file, as the other files do, rather than adding a second using-directive, so a name like VIX doesn't clash with the existing enum-like VIX that indexes callLines and is passed to call_command.

That clash is the one edge case I need to watch. In ChunkedImageFirstAnswer the bare VIX is still used for callLines[VIX] and call_command(VIX, ...), and that is a different thing from the wire byte. Only the packet arguments get the cmd:: prefix. Everything else stays as it is: param1 values like 0x11 and 7, sizes, chunk_param1(3, i), flags such as SUCCEED, DATA_ACCEPTED and SCAN_SUCCESS, and the open_sequence(0x30, 0x30, SCAN_SUCCESS_ON) arguments. Those aren't command codes, and they are outside this cleanup.

The change relies on cmd::VIX, cmd::VH and cmd::VW existing with the values 0x82, 0x22 and 0x1D. I still need to check the header that defines the namespace, and add or correct those entries if needed. Any other literal command bytes in this file, beyond the cases I know about, should get the same treatment so the file isn't left half-converted. A grep for expect_packet(0x and answer(0x will find them.

No behaviour should change. The bytes on the wire are identical, so every existing assertion on rc, trace and far-end success has to pass unchanged. That is the check: the suite compiles with the alias and the named constants, and all VerifyCommands tests still pass. A failure would point to a misnamed or mis-valued constant rather than a code regression. If the namespace header allows it, a static_assert there pinning each name to its protocol value would guard against that.

I keep the edit mechanical and limited to this file's command arguments. I don't fold it into wider refactors of the script helpers, so it stays easy to review alongside the matching edits in the database, identify and image test files.